The converter appends entries to monthly ledger files that the ledger program may use at the same moment. If another program cuts a file short, overwrites it, or appends in the middle of our writes, entries can be lost or clobbered and still be reported as written. Each entry written must be checked to still be in place, and every lost one must be reported. When an append fails but the entry still landed, it must be reported as written, with its number.

Right now convertDocuments calls run.monthFile.AppendEntry(run.entry). On failure it passes the result to the host and stops, with the result still in its unwritten state. Nothing checks that entries written earlier are still there at the end of the run, so a file truncated or rewritten by another program afterwards goes unnoticed. The MonthFile side is being reworked so each append goes in one operation to the file's current end, and AppendEntry takes a tag naming the entry. I'll pass the document ordinal as that tag. After a failed append I'll ask entryLanded(). If the record is really in the file, the result becomes DocumentState::Written with the position taken from EntryNo, so the user is not told a written entry was missing.

After convertDocuments, in a run that is not a dry run, I'll call CheckWrittenEntries() and fold its answer into filesOk. A run that lost entries therefore ends as StoppedEarly, not Completed. Then I'll drain takeLostEntries() and report each ordinal through host.entryLost, which the host interface probably still needs. The busy-lock refusal text should come from lock->refusal() and not directoryBusyText, so it can say what actually holds the directory. Tests should pin down four cases: a failed append whose entry landed is reported as written with its number, a file cut short after the run wrote to it yields entryLost for those ordinals, the outcome is then StoppedEarly, and a dry run skips the final check.